The editor's find-and-replace has no prompt it can ask per match. It needs a message box that offers Yes, No, Cancel and All, and that can be placed at a given screen point so it does not cover the found text. The test double that scripts and records prompts has to keep up with this.

Today IPrompt::Message takes text, caption, icon and buttons. It always centres the box on its owner, and the button sets stop at YesNoCancel. Replace-with-confirmation needs an extra "All" answer. It also needs to put the box somewhere other than the centre, probably near the match. So the interface gains a YesNoCancelAll button set, an All result, and an optional global top-left point that defaults to std::nullopt, which leaves existing callers unchanged. I use an optional parameter rather than a second overload so that every implementation overrides a single signature.

ScriptedPrompt has to match the new signature. Each recorded entry also keeps the requested position, so tests can check where a box was asked to appear, and whether a position was asked for at all. When the script runs out of answers, the fallback for YesNoCancelAll is Yes, the same as the other Yes sets. Tests should pin down that fallback, that the recorded `at` is nullopt when none is passed, and that it holds the point when one is passed. The Qt implementation still needs a look so it honours the position.